With "trim trailing spaces" on, a backwards Replace All whose replacements break lines still falls back to replacing one occurrence at a time. This is much slower than the one-pass path every other case uses. The obstacle is undo and redo: the blanks that trims take from line ends sit among the replacement records, and the one-pass undo and redo cannot handle them. Undoing and then redoing such a run should each take a single step. Each must leave the same text, caret, selection, bookmarks and undo/redo records, in the same order, as undoing and redoing the records one by one.

RedoRegionRun redoes a run of line-breaking replacements in one pass. It walks the redo list from its end and keeps items while InRedoRun accepts them: single-line deletions with an empty ChangeStr, plus the insertions of the same change number. It then rebuilds the lines the run spans from the stored text, stores them at once, and moves each record to the undo list with the text it deleted and the end its insertion reached. Any other record stops the walk. Under eoTrimTrailingSpaces a run also contains crSilentDeleteAfterCursor records for the blanks trimmed from line ends. Those break the run, so redo cannot take the run whole.

The search side lets backwards Replace All go one-pass even with trimming on, by dropping the eoTrimTrailingSpaces guard in BreaksRestAtOnce. The one-pass undo, ReplayRegionRun, learns to put trimmed blanks back through an overlay of untrimmed lines. Redo has to match, or a single Undo followed by Redo would split into many steps.

On the redo list, a trim appears as undone: the blanks are back in the text and the record's ChangeStr is empty. I accept such an item when it belongs to the same change number, is in smNormal mode, starts at Char 1 or later, stays on one line, and does not end before it starts. When I meet one during the walk, I push it onto the run and continue without touching the limit that InRedoRun checks.

Replaying a trim is the real work. Its line is either one the run has already built, which sits in lines at index Line minus first, or the line currently being built. For a finished line, the line's length must equal ChangeEndPos.Char minus 1, so the blanks really end it. I cut from ChangeStartPos.Char minus 1 and keep the cut text in deleted[k]. For the line being built, the line consists of built plus the rest of the stored line after at. The combined length must match the end. The cut may begin inside built or inside the rest. I trim built if needed, copy the untrimmed part of the rest, and move at to the end of the stored line so the rest is not copied again. An index below zero, beyond the line being built, or a length that does not match makes the pass decline with false. The caller then presumably falls back to one-by-one redo rather than guessing. Whether that fallback leaves nothing half-applied still needs a check. When records are moved, a trim is re-added to the undo list as crSilentDeleteAfterCursor with its start, its end and the blanks cut. The caret goes to its start, as a one-by-one redo of that record would leave it.

A related detail on the search side: the backwards caret after the first occurrence must be clamped to its line's end, because a trim may have shortened that line. Results are also taken into a local vector before any one-pass attempt. An attempt that declines may have searched other lines and overwritten the engine's results.

The test should run random Replace All cases with trimming, forwards and backwards, then perform one Undo and one Redo. It should compare text, caret, selection, bookmark and both record lists against undoing and redoing the records one at a time. It should also check that the records move in the same order, ignoring group breaks where needed. Cases should include a trim on the line still being built, with the cut starting inside built and inside the rest, and a trim on an earlier line of the run.